The header and bottom texts can only go to and from the scale through their dialog today. The batch transfer and vornctl also need to send and receive this table, and the batch handles it differently. It sends each text without its lead character and font code, with every line break written as a blank and code 210. When it receives, it reads the texts into the file. The records sent and the answer parsing should live in one place beside the dialog's own, so the two cannot drift apart. The dialog should behave exactly as it does now.

Right now HeaderBottom does each step inline. open() calls loadHeaderBottomFile and turns each text, centred flag and font into a LabelSide, forcing centred to 0 or 1. save() builds a HeaderBottomTexts by hand. send() hands two records, built with headerBottomRecord and encodeLabelSide, straight to runTableTransfer. receive() runs a transfer of the request line and then calls takeAnswer(readAnswerLines()). takeAnswer decodes the first line into the header. Every later line that passes isAnswerRecord is decoded into the bottom. takeLine itself calls labelTextOfAnswer, so it is tied to the dialog's answer width.

The new round-trip header gives each table a set of functions: load, save, records, request and rowsOfAnswer. The dialogs, the batch and vornctl are all meant to go through these. The discount and numbered-table modules get the same treatment, each with a dialog form and a batch form. I follow that pattern. I add one round trip over LabelSides for the dialog and one over HeaderBottomTexts for the batch, since the batch works on the stored texts. I considered leaving the batch's form in the batch code. That would build this table's records and parse its answers in two modules, which is exactly what the header's comment says to avoid.

I need a few small converters: sideOf, textsOf and sidesOf. That lets both forms share the file layer, and it keeps the dialog's conversions identical to what open() and save() do today. takeLine changes to take already-extracted text, so each caller picks its parser. The dialog uses labelTextOfAnswer and the batch uses batchLabelTextOfAnswer. The batch parser reads kBatchAnswerTextWidth and trims the right. It turns the sent break, a blank plus code 210, back into a single break, and then converts the plain batch break as well. That way a text keeps its form however often it goes to the scale and back. The dialog's open, save, send, receive and takeAnswer then become thin callers of headerBottomRoundTrip, sendTable and receiveTable. receive only copies the sides back when the transfer succeeds, as it did before.

There are several edge cases in the batch form. After converting breaks, a header or bottom wider than kTextWidth must not be truncated. batchRecords returns a problem naming the file and sends nothing. When saving a received answer, an empty font becomes labeltext::kDefaultFont, matching what the dialog's fillEmptyFonts achieves. A file with zero rows and no problem counts as not found, so nothing is sent, the same as a missing file. A damaged file still counts as found, so its problem gets told. In the answer, line 0 is always the header. Later lines count toward the bottom only if they are answer records, and both forms keep that rule.

The other callers also need to change. The batch transfer and vornctl probably have to switch to headerBottomBatchRoundTrip, and any code that still calls runTableTransfer for this table needs a look. I also have to make sure sendTable and receiveTable exist with the signature I call: round trip, rows, request and answer check.

Tests should pin down several things. The dialog's send records must be byte-identical to the current encodeLabelSide records. A batch send must fail with its message once a text goes past kTextWidth. A batch answer containing a blank plus code 210 must come back as one break, and sending that result again must give the same records. An empty font in an answer must be stored as the default. loadBatchTexts must report not-found for an empty file but found for a damaged one. Answer lines after the first that fail isAnswerRecord must be ignored. Centred values other than 0 must load as 1.